When the launcher starts the next process, that process inherits every descriptor the web engine's libraries opened without close-on-exec. Each server re-selection adds more to the pile. A spawned process should receive only the standard three descriptors, plus the handed pipe when there is one.

SpawnProcess currently calls posix_spawn with no file actions. The child therefore keeps every open descriptor that lacks close-on-exec. The engine and the libraries under it open such files, such as the memory figures it polls and /dev/urandom. A launcher spawned from here passes them on, so they accumulate with each server re-selection. Setting close-on-exec on each of those descriptors isn't possible, because they are opened inside code we don't control. The fix belongs at the spawn site instead. I set up a posix_spawn_file_actions_t and use posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so only 0–2 survive. If initialising the actions fails, I return nullopt with errno set to the error. The actions are destroyed whether the spawn succeeds or not.

SpawnProcessWithInput needs the same treatment. There the closefrom starts just above kChildDescriptor, so the dup2'd pipe is kept.

The test opens several /dev/null descriptors without close-on-exec, with the highest above 3. It then checks that the probe reports none inherited in the plain case and only 3 in the with-input case.